The results list only selects rows. Double-clicking a row does nothing, and right-clicking it offers no menu. Users expect a double-click on a row to open that line in their editor, and a right click to show the row's commands, as in other list views. The Line column also ignores the pane's width, so its text is not shown in a form that fits the column. The pane should hand these row actions to the main window, and it should fit the Line text to the width the column has.

Right now ResultsPane turns a press into selectRow through selectAtPoint, which returns nothing. It works out the row itself by calling rowAtPoint with the store's firstVisibleRow, visibleRows, count and the line height. A double-click and a context menu never reach the parent. The pane also paints entry.lineText exactly as the store holds it. I want double-clicks and right clicks that land on a row to select that row and then go up to the parent. A double-click goes up as WM_NOTIFY with NM_DBLCLK, the way list controls report it, so the main window can run open-in-editor. WM_CONTEXTMENU is passed on only when the pointer is over a row, and the main window then shows the row's menu. So that the parent can't show a menu for empty space, the pane has to do the filtering.

To do that I pull the hit test out into rowAt and make selectAtPoint return false when the point is on no row. onDoubleClick then stops early in that case. onContextMenu gets screen coordinates, so it has to convert them to client coordinates before it calls rowAt. There is one edge case: a context menu can come from the keyboard, where the lParam is probably -1 rather than a point. I still need to decide what happens then.

For the Line column, the constructor stops being inline. It gives the store a way to measure text with InterfaceFont, and paintRow draws shownLineText(entry) instead of the raw text. onSize passes the client width minus kLineColumnX to the store. The row cache keys don't change when the Line text does, so when the store reports a change I have to call forgetRowCache. Otherwise resized rows would stay stale. Tests should check that shown line text follows the width, that a click off any row returns false and notifies nobody, and that the store's selection and scrolling invariants still hold.